The customer form and the supplier form each build the same third-party identity block on their own: a person-type selector, a document field that locks when editing, a name field, department and municipality, and an address. Each form also builds the same phone and e-mail row and runs the same save flow (warn about missing fields, send, then conclude). Because of the copies, the two forms drift whenever one is changed. I want the forms to share one implementation of these pieces so they behave the same. Labels, field names, payload keys and validation messages must stay as they are today.

Today ClienteModal keeps its own tipoPersona_, an AppSegmented tipo_, the text fields identificacion_, nombre_ and direccion_, and a ficha_tercero::Ubicacion ubicacion_. The constructor builds them one after another, and a private setTipoPersona normalises the type. It also selects the segment and relabels the identification and name fields from etiquetasIdentidad, adding " *". At the end of the constructor it calls setTipoPersona(tipoPersona_) to apply the starting labels. ProveedorModal does nearly the same thing with nit_ and nombreEmpresa, except its labels have no asterisk. Both forms also set keyboard types on phone and e-mail and lay them out in a QHBoxLayout with spacing 12. Their static guardar coroutines repeat the same sequence: show a toast if fields are missing, await the service, return if the context is gone, then call ficha_tercero::concluir.

The duplication is the whole problem. I'm moving the identity block into ficha_tercero::Identidad. Its crear method takes the parent widget, the column layout and a struct of starting values: type, the three field specs (object name, hint, value, optional label), department, city, a flag to lock the identification field, and a marca suffix. It also calls setTipoPersona itself, so the call at the end of ClienteModal's constructor goes away. The customer passes marca " *" and the supplier leaves it empty, so the label difference stays a setting rather than a fork. escribir puts the identification, the upper-cased name, department and city (null when empty) and the trimmed address into the body under caller-supplied keys, and tipo_persona under a fixed key. The supplier uses different JSON keys, which is why the keys are passed in rather than hard-coded.

I'm also moving the contact row into ficha_tercero::filaContacto, and the save tail into a ficha_tercero::guardar coroutine. It takes the modal, the context, a ready-made missing-fields message, the body, a sender lambda, the callback and the failure text. The sender is a callable rather than a finished task so nothing goes over the network when fields are missing.

There is one subtle point in ClienteModal::guardar. The idempotency key from intento_.clave(body) used to be taken only after validation passed. To keep that, I only compute clave when faltan is empty and pass an empty string otherwise. The shared guardar returns before calling enviar in that case, so the empty key is never used. The shared coroutine checks the modal pointer itself, and the caller still checks it before touching faltantes.

Other code has to follow. The header drops AppSegmented, setTipoPersona and the separate field pointers. The tipoPersona, departamento and ciudad getters now read through identidad_. faltantes refers to identidad_.nombre and identidad_.identificacion, keeping the same order and messages. Identidad also has a faltan() method that I don't use here, probably for the supplier form. The supplier form also needs its own escribir keys and save path, and those still need a look.

Tests should pin these down. For a new customer the type defaults to "juridica", labels end in " *" and identification is editable. In edit mode identification is disabled. Switching the person type relabels both fields. cuerpo() produces the same keys and values as before, with departamento and ciudad null when empty and the name upper-cased. With a required field empty, saving shows the warning and calls no service. The phone and e-mail fields keep their keyboard hints.